The sources do not follow one consistent layout. Trailing comments sit one space after the code, some lines run well past the line limit the rest of the code keeps to, and the other files mix indentation styles for access specifiers and switch cases. I want the files brought into line with the project's automated formatting style, so that running the formatter leaves them unchanged and later changes show only real edits. Behaviour must not change. The hand-aligned table of system colours has to keep its grid layout.

Right now this file is formatted by hand. Trailing comments follow code with a single space, as in the `nullptr` return in `SelectObject`, the `upward` flag in `BitBlt` and the closing namespace comment. The four clipping bounds in `BitBlt` (`left`, `top`, `right`, `bottom`) are long `std::max`/`std::min` calls over braced lists of 64-bit casts. Some of them overrun the length the rest of the file respects, and the others are broken at arbitrary points. The related files have the same kinds of drift: `protected:` flush with the class, `case` labels flush with `switch` with the statement on the same line, single-line `if` bodies, and long lambdas or stream messages kept on one line.

The cause is that nothing enforces a style, so each edit lands in whatever shape the author chose. The durable fix is to run the project's formatter over these files and accept its output. Touching up a few lines by hand would drift again. Bending the style to fit the current code would leave the mixed conventions in place. Once the files match the formatter, a formatting check can keep them that way.

The one place the formatter's output is worse than the current text is `SYSTEM_COLORS`. That table holds 21 `RGB` entries laid out five per row with padded columns. A reader finds a system colour index by its position in that grid, and reflowing it would destroy that. So I fence the table with `clang-format off` / `clang-format on` comments and leave the rest of the file to the tool. No other construct here needs that treatment. The `BitBlt` bounds wrap cleanly once each call (for `left` and `top`) or its braced initializer list (for `right` and `bottom`) moves to its own continuation line.

Edge cases are about meaning, not layout. Wrapping must not change any expression. In the clipping code, the braced lists passed to `std::max<std::int64_t>` and `std::min<std::int64_t>` must keep the same elements and casts, because those 64-bit casts are what prevent overflow with extreme coordinates. In the decoder's `pixelAt`, breaking each `case` onto its own lines must keep every `break` and `return` where it is, so no case falls through. The `if (cx < 0 || cy < 0) return GRID_LINE;` in the font test simply gains a line break. Comments move only in spacing; their text stays as written.

Nothing needs to change beyond layout, although the formatter configuration itself probably needs a look to confirm it yields exactly this style: two spaces before trailing comments, indented case labels, access specifiers indented by two, and the existing column limit. For verification, there is no new behaviour to test. The existing suites, such as `BitmapFontTest` and `SurfaceTest`, should pass unchanged. The formatter run in check mode should report nothing for these files, and the colour table should come through it untouched.